Case-insensitive name handling is hand-rolled differently in many places. Some copies fold only A–Z and some use std::tolower. The texture-colour hash keeps its own copy. I want one shared ASCII-only case-folding rule so texture colours stay stable and consistent with the rest of the code.

Right now TextureColor hashes the texture name with FNV-1a. For each character it casts to unsigned char and folds 'A'..'Z' by adding 32 before xoring, so only ASCII capitals change and bytes above 0x7F pass through untouched. That is the correct rule, because a locale-aware fold could change which colour a texture gets. But it is one more private copy of logic that other files duplicate, some of them through std::tolower. I'm moving the shared logic into core/ascii_text.h, and here the hash takes AsciiLower(ch) cast to unsigned char.

The key requirement is that AsciiLower folds exactly the same bytes the inline code did, with nothing locale-dependent and no change to high bytes. Otherwise every existing texture shifts colour. The cast to unsigned char has to stay as well, so high bytes xor in as 0x80..0xFF rather than being sign-extended. A test should pin that "Metal" and "METAL" hash alike, that a name with a byte at or above 0x80 gives the same colour as before, and that a known name keeps its colour value.